The layout store's tests always open the database in WAL mode. The store itself doesn't know where its database, backup and reset marker live, and it has no notice to hand to the user. Tests need to construct the store the new way and choose the journal mode, so rollback-journal behaviour can be tested too.

Today StoreTest::openStore builds an SQLiteDatabase at path with SQLiteJournalPolicy::wal hard-coded, migrates it with LayoutStore::migrate, and hands it to LayoutStore's single-argument constructor. LayoutStore is about to take a StorePaths and an optional StorageNotice along with the connection. That will break this helper, and the fixture has no way to exercise a non-WAL database. That matters once sidecar files such as the rollback journal are handled by removeSidecars.

I'll add a journalPolicy parameter that defaults to wal in the header, so existing callers stay unchanged. I'll pass it straight through to SQLiteDatabase. For the paths, I'll build a StorePaths from the temp dir: the directory, the existing database path, a backup file "Ostrel.backup.sqlite" and a reset marker "Ostrel.reset-pending" inside it. I'll pass std::nullopt for the notice, since a plain test open has nothing to report. Tests should check that paths() returns what was passed and that notice() is empty. Another test should open with a non-WAL policy and confirm the store still reads and writes.